When writing a timecode WAV file fails, the error message takes its reason from libsndfile's shared, process-wide error slot. Another thread's open can overwrite that slot first, so the reason reported can be wrong or misleading. The report should instead give the actual cause of this file's failure, the same way the null audio backend's output-file errors do.

Right now the timecode generator fills an SF_INFO (sample rate rounded from mSampleRate, two channels, float WAV) and calls sf_open. On failure it reports sf_strerror(nullptr). That reads the one process-wide slot where libsndfile keeps the reason for a failed open, and any other thread's open can overwrite it first. The null backend had the same problem. It worked around it by opening the descriptor itself, checking the format with sf_format_check, and passing the descriptor to sf_open_fd, which gave specific reasons, through strerror only when the open itself failed.

I don't want a second copy of that workaround, so I'm moving it into a shared helper, createFloatWav in platform/audio/wavfile.h. It takes the path, the channel count and the sample rate, and returns the SNDFILE plus a reason string. Both the generator and the null backend call it and put the reason into their own messages. The null backend no longer needs its POSIX includes. A test should check that an unwritable path produces an error that names the real cause.